A folder on an FTP server can hold names written in UTF-8 next to names an older client wrote in a Windows code page such as Windows-1252. Today the code-page names come back garbled or cannot be downloaded or replaced, because commands always send names as UTF-8. Each name should show as it reads, and every file should move under the exact bytes the server holds.

Right now WriteCommandLine turns every command into UTF-8 before it writes it to the control socket. The listing is also decoded as one block. When a server listed a name in a code page, we read it with decodeAnsi, and then send it back in UTF-8. That gives a second spelling the server doesn't know, so RETR fails, and STOR makes a twin file. To fix this, ListEntries will decode each line on its own. For lines that aren't valid UTF-8 and decode one byte to one character, it will record the name's original bytes. Those go into m_listedNames, keyed by the folder path. WriteCommandLine will then ask m_listedNames to encode the command, so a listed name goes out as its original bytes and everything else stays UTF-8.

Guessing the encoding again at send time won't work in a mixed folder. Only the listing knows which name was which. The recorded bytes only hold for one server, so ConnectControl will compare host plus port against m_serverAddress and forget the names when they differ. Reconnecting to the same server keeps them. A test should put a UTF-8 name, a Windows-1252 name, and a code-page folder holding a code-page file on the server. Each one should download and upload under its server bytes, and no new name should appear.